Several places build object-id strings by chaining string additions, which creates temporary strings and reallocates as they grow. The request code that fills in a config-store object id does this for every object. That text should be built in one step, with byte-for-byte identical output.

PluginRequest::PopulateCSOId writes the id members into the JSON value and then returns id.GetComponent() + id.GetGroup() + id.GetKey() + id.GetInstanceId(). Each operator+ makes a new temporary, and that temporary may reallocate as it grows. This runs once per object in a request, so the waste adds up. The same pattern shows up in the impact handler's cache key, while the plugin manager's KeyText builds similar text by reserving and appending. So the fix is one shared helper, JoinText, from core/join_text.h. It takes the pieces as a list, and probably sums their sizes so it can allocate once.

I considered copying KeyText's old reserve-then-append code here, but one helper is less repetitive and harder to get wrong. The pieces here have no separators, and the returned text must stay exactly the same, because whatever consumes it depends on it. The getters' results only have to live through the full expression, which they do. A test should check that the result equals the plain concatenation, including when some parts, such as the instance id, are empty.